The Add files panel has no way to add one of the catalogue samples. The wanted outcome is that picking a sample fetches that file from the sample folder and adds it to the workspace. Tests and embedders also need to be able to supply their own sample files in place of the built-in ones.

The bridge header today takes its collaborators through WorkspaceBridgeParts: media, export directories, a dialogs getter and folder destinations. It has nothing that answers a request for a sample file by path. The catalogue loader fetches samples through a transport bound to the page's own origin, so the bridge has to hold a source of files that it can serve by path. I am adding a sampleFiles function to the parts and a matching sampleFiles_ member, both taking a path and returning an optional samples::ServedFile. That means this header has to include the samples catalogue header.

I am keeping it as an injectable function rather than reading the embedded assets directly. That way tests can serve fixture bytes, or serve none. When the function is empty, the constructor falls back to the embedded assets under the fixtures path. A path without its own asset entry probably should not be served. A test should pin down two things. First, an injected function is actually consulted. Second, an empty function still finds the embedded samples and answers nothing for paths outside the fixtures prefix.